Opening a folder that holds many pictures is slow even when every picture already has a cached thumbnail. The folder listing reads each cached thumbnail from disk one after another, on the same thread that builds the list, so a large folder takes a long time to fill in. The listing should show cached thumbnails noticeably sooner. It must behave exactly as it does now in every other way. Items keep their order, each item shows its own thumbnail, non-picture files are still left out, and a damaged cache entry is still skipped. Stopping the listing must still work.

Today TFolderProcessor::Execute walks the directory entries on one thread. It skips those that IsSupportedFile rejects, builds a TImageData for each picture and calls AddItem. AddItem computes the cache file with IDBCacheFile from the full name and size, then calls LoadCachedThumbnail synchronously. If the image comes back null while the cache file exists, it throws EInOutError, and Execute catches that and skips the item. So every cached thumbnail costs a disk read plus an image decode, in series, between one item and the next. That serial read is where the time goes for big folders.

I want those reads done ahead on worker threads. I will use the ordered job runner from OrderedJobs.h, TOrderedJobs, which takes jobs and hands back results in the order they were given. First I filter the entries down to supported files into a list, so each file has a stable index. Then I split the list into windows of 64 files and give up to 4 windows at a time to the runner. Each job loads the thumbnails for its window's cache names, built beforehand on the listing thread, into a vector. Fetching per file would mean one job per thumbnail and too much overhead. Windows keep the job count low while still overlapping reading with listing. I keep AddItem as the single place that decides cached versus uncached and throws on a damaged entry, instead of moving that logic into Execute. So Execute only stashes the read-ahead image in a new member, m_readAhead, and records which cache file it belongs to in m_readAheadEntry. AddItem takes the stashed image only when its own entry string matches. Otherwise it falls back to LoadCachedThumbnail. It clears the recorded entry either way so a stale image can never be picked up by a later item.

Edge cases come next. At each index where index % Window == 0, I top up the runner, take the next window and top up again, so readers stay busy while I list. If a TImageData setup step throws before m_readAheadEntry is set, the stashed image just waits until the next assignment overwrites it. A damaged entry decodes to a null image in the worker too, so AddItem still sees null with an existing file and throws as before. If listingCurrent fails, the loop breaks and the runner presumably drains or discards outstanding jobs on destruction; I still need to check that its destructor behaves that way. After the loop, and in the catch path, I reset m_readAhead so a large image is not held.

The header needs the two new members, m_readAheadEntry and m_readAhead. The worker closure captures only the QStringList of cache names, so it touches no processor state.

A test should span several windows with 150 pictures. It should scatter non-picture files among them so indices would shift if filtering were wrong, and damage a cache entry in a later window, p100. It then checks that captions match in order without the damaged one, and that each item's thumbnail equals a direct LoadCachedThumbnail of its own cache file. Distinct colours per picture make a misaligned thumbnail detectable.